For the same board file, `convert` and `check` give different lengths. Convert states the sound's own length without the padding, and check works it out from the data bytes. Both should give how long the board actually plays the file, so their lines agree.

Right now `length_line` divides `info.data_bytes` by `sound::board_rate`, while convert's `figures_text` prints `result.seconds`, which leaves out the padding of the last block. The board plays every block whole, so neither figure is reliably the playing time. A sound that ends inside a block shows two different times. A file with bytes but no whole block, or one that is cut short, has its stray bytes counted by check even though they never play. I'll compute the time from the block count in one shared helper in the sound code. Both lines then take it from the same `blocks` they already print. That is better than making check read a padless length, because the board plays blocks. `result.seconds` stays for the other figures that use the sound's own length, probably the "файл обрывается на" note.

A zero-block file will now read 0,00 с, and a cut-short one its whole blocks' time. Existing expectations change, for example 1,00 to 1,01 с for 63 blocks. A new test should convert a tone that ends mid-block, then check it, and expect identical length, blocks and level.